Mapping a message-box answer code to a readable name currently relies on a static array of string pointers, and each pointer needs a load-time relocation. The names and the behaviour for out-of-range codes should stay the same while that relocatable pointer table goes away.

AnswerName indexes a static array of eight const char* for codes 0 through platform::kIdNo and returns "?" for anything outside that range. Each of those eight entries is an address that the loader has to patch. That adds relocation entries and puts the table in writable-then-protected data, all for a lookup that only runs when a result is being logged. I want the same mapping without any stored pointers. I'll pack the names into one string literal with embedded NULs and step forward with strlen once per index. Reordering or merging the array doesn't help, and a switch statement is longer and easier to get out of sync.

The range check moves ahead of the walk, so negative codes and codes above kIdNo still return "?". Any other code walks at most seven steps, which assumes kIdNo sits at index 7, the eighth name, as the old array also did. I need to add an include for string.h to get strlen. A test should check that every code from 0 to kIdNo returns the exact name it returned before, especially index 0 and the last one, "No", which ends at the literal's own terminator, and that -1 and kIdNo+1 both give "?".